The conversions between FILETIME and timespec sit in the file layer with their own hard-coded 1601-to-1970 offset, while the time module already converts FILETIME to and from Unix time with its own constants. New date helpers outside the file layer, such as FileAge, need the timespec conversion too, and should not have to depend on the file code for it. I want FileTimeFromTimespec and TimespecFromFileTime to live with the rest of the time arithmetic, keeping one epoch definition. Separately, DeleteFileA, RemoveDirectoryA, GetFileAttributesA and SetFileAttributesA repeat the same name-checking prologue; this should be shared without changing what callers see.

Today FileTimeFromTimespec and TimespecFromFileTime are defined just after the anonymous namespace in the file layer. Each does its own arithmetic with the literal 11644473600 and a 10000000 tick factor. FileTimeFromTimespec clamps a negative tick count to zero. TimespecFromFileTime does unsigned division on the 64-bit tick value and then subtracts the offset. Meanwhile the time module already has FileTimeToUnixTime, which floors toward negative infinity, and a UnixTimeToFileTime, both built on kUnixEpochAsFileTime and kFileTimePerSecond. That gives two sets of constants for the same conversion. Now FileAge, in the directory/file utilities, needs FileTimeFromTimespec on st_mtim, so the conversion has to be reachable from the time module.

I'll move both functions into the time source, written in terms of what is already there. FileTimeFromTimespec becomes a call to UnixTimeToFileTime with seconds and nanoseconds. TimespecFromFileTime takes its whole seconds from FileTimeToUnixTime and works out the remaining ticks from the raw value, multiplying by 100 to get nanoseconds. The raw value is masked to 63 bits, so an out-of-range high bit cannot turn it negative. Because FileTimeToUnixTime floors, the remainder stays non-negative for times before 1970, just as the old unsigned arithmetic produced. One thing needs a check: the old encoder clamped anything before 1601 to zero. I still need to look at whether UnixTimeToFileTime keeps that clamp or handles the range in its own way, since callers such as SetFileTime probably rely on never getting a wrapped value. The file layer then includes Time.h for the declarations. Those declarations also have to move out of whichever header exports them now, which still needs a look.

The second part is the prologue. Each of the four entry points checks for a null name with ERROR_INVALID_PARAMETER, maps the name through ToHostPath, and then calls lstat and reports failure through FailFromErrno. I'll add a small helper in the anonymous namespace that does exactly those three steps. It returns false with the last error set, and takes an optional WinPath out-parameter, because GetFileAttributesA needs the parsed parts to decide whether the name counts as hidden. It uses lstat, so links are not followed. That matters for RemoveDirectoryA, which has to tell a link to a folder apart from a real folder.

I'm not choosing a helper that returns a BOOL or an attribute value, because the callers differ. Three return FALSE, while GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. A plain bool lets each caller translate. GetFileAttributesA used to call SetLastError directly for a null name and to ignore FailFromErrno's return value. Both paths now go through FailWith and FailFromErrno, which should leave the same error codes.

SetFileAttributesA needs care. It used to reject a null name or INVALID_FILE_ATTRIBUTES in one test. I'll keep the attributes test ahead of the helper call, so both cases still end with ERROR_INVALID_PARAMETER before any path mapping happens. In every function the order stays the same: parameter check, host mapping, stat. So a missing name still goes through FailMissing and is distinguished from other errno values as before.

Tests should pin down the following. For each of the four functions, a null name gives ERROR_INVALID_PARAMETER, and SetFileAttributesA with INVALID_FILE_ATTRIBUTES does too. A missing file gives the same not-found code as today, and GetFileAttributesA returns INVALID_FILE_ATTRIBUTES in that case. A symlink to a folder is still unlinked by RemoveDirectoryA. For the moved conversions, round-trips should cover the Unix epoch, a time with sub-second nanoseconds (rounded to 100 ns), a pre-1970 time whose nanoseconds stay in range, and a FILETIME with the top bit set. FileAge and FileSetDate should round-trip a DOS stamp through a real file.